Tests that use the optional real PST fixtures each build the path from REAL_FIXTURES by hand and skip with their own message when the file is missing. The check for a missing real fixture and the skip behaviour should be shared and consistent across test files, so they don't drift apart.

Right now RealFilesReadEverySourceWithoutSkips loops over three fixture names. For each one it joins REAL_FIXTURES, a slash and the name into a std::string, calls std::filesystem::exists on it, and calls GTEST_SKIP with a "real fixtures not present" message if the file is absent. Other tests that touch real files probably repeat this block, each with its own wording.

I'll move it into a shared header that provides REAL_FILE_OR_SKIP(var, name). The macro declares the path variable and skips when the file is missing. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in, and the skip has to leave the test body. As before, the skip fires on the first missing file and ends the whole test. The declared `path` still needs to work as a std::string in the convert argument list. The other real-file tests should switch to the same macro, and the header has to be reachable from the test include paths. Behaviour is unchanged when the fixtures are present and when they are absent.